Closing an application handle while other threads are still using it is not safe. A thread blocked in an event wait on the handle is not woken, an acquisition running on the applet's inner handle keeps going, and the record can be deleted while a call is still inside it. When several applets are open on one board, calls on an application handle reach whichever inner handle was opened most recently, not the one that applet opened. Every board also shares one global lock. Closing should end waits and acquisition cleanly, and each handle should reach its own inner handle.

Today one global State holds everything behind a single mutex: the set of application handles, each application's event bookkeeping, the cache of loaded applet modules and the global last error. find() checks membership under that lock. freeGrabber erases the handle from the set and from applicationEvents, routes Fg_FreeGrabber to the applet, and deletes the record at once. Nothing wakes a thread that is waiting on the handle's events. Nothing stops the acquisition of the inner handle behind it. Nothing waits for calls that have already looked the handle up and are still running on it, so they can end up using a deleted record. Frame memory calls on an application handle pick the newest open inner handle of its board, which is a guess that goes wrong as soon as two applets share a board.

My plan is to give each AppHandle the Board it lives on and the inner handle its applet opened. The inner handle is caught while Std_entry runs: the inner calls report the handle they open through innerHandleOpenedForApplication, and that stores it in a thread_local. open clears the thread_local before calling Std_entry and reads it back afterwards. Std_entry calls back into the runtime with no lock held, so a thread_local is the right scope, because concurrent opens on other threads cannot mix up their handles. If an applet opens more than one inner handle, the last one wins, which probably needs a look. open also resolves the board before calling the entry and fails with SIM_ERR_INVALID_BOARD for an unknown one. A missing library is checked first, so it still reports SIM_ERR_LIBRARY_LOAD. The handle's event record moves onto the board and is taken under board->mutex, starting from the board's event serial.

The applet module cache does not need the board lock at all, so it gets its own small mutex-guarded map. failOpen sets the last error through handles() instead of under the old State lock. find() goes away, because lookups now pin the handle with enterApplication and leaveApplication.

freeGrabber changes shape. It now returns whether fg was an application handle at all, so the caller can fall back to the inner handle path, and it reports the result through an out parameter. It enters and leaves once to validate, then retires the handle. If retiring fails, another thread is already closing it, and this caller gets SIM_ERR_INVALID_HANDLE. The thread that wins erases the board's event entry and calls notify_all on board->changed so that waiters return. It then stops acquisition on the inner handle and waits until the calls still in flight have drained. After that it routes Fg_FreeGrabber and finally releases the record.

One edge case matters here. If the close comes from inside one of this application's event handlers, that handler's own call is still counted, so the wait has to allow one remaining call (inHandlerOf) or it would deadlock on itself. The new AppHandle fields, initialised to 0 and false, presumably hold the call count and the retired flag. The handle registry has to provide these operations, the inner calls have to report their opens, and the frame memory path has to use app->inner. All of that lives in other files.

Tests should pin down several things. Closing a handle while another thread waits on its events must let the waiter return and must let the close complete. Closing during a running acquisition must stop it. Two threads closing the same handle at once must give one success and one SIM_ERR_INVALID_HANDLE. Closing from inside the application's own handler must finish without hanging. Two applets on one board must each reach their own inner handle for frame memory calls. An open on a bad board index must give SIM_ERR_INVALID_BOARD.